The main window's painted controls can only be used with the mouse. Help, minimise, close, the Side and Front tabs, the settings button, and Reset, Cancel and Save cannot be reached from the keyboard. Screen readers also cannot tell which control the user is on. Keyboard users should be able to move through these controls with Tab and Shift+Tab in reading order, see a clear mark on the current one, and press it with Space. Escape, Return and Enter must still never hide the window. This matters for anyone who cannot or does not want to use a pointer.

The window is a single widget that paints its whole face and keeps an element table of rectangles, each with an optional `onClick`. Presses go through `clickAt` and the table, and hover follows mouse tracking. Nothing ever gives those elements keyboard focus, so Tab has nothing to land on inside the face. An existing test already checks that Escape, Return and Enter leave the window visible, and that guarantee has to hold once controls become focusable.

I'll keep keyboard focus on the window itself and track a focused element id, rather than creating a child widget per painted control. Child widgets would duplicate the element table and fight the skin's painting. The window gets `StrongFocus`. I'll override `focusNextPrevChild` so Tab and Shift+Tab step through the focusable elements. I won't keep a hand-written order. Focusable elements are those that have an `onClick`, are clickable, active and named. They are sorted by their rectangles, top then left. That way, pages or elements added later fall into place on their own. Reset, Cancel and Save only count once a settings page gives them an action, which is why the test installs empty handlers first. Native children in the round, such as edit fields, take focus through Qt, and while they hold it the face reports no focused element.

An element can go inactive while it has the focus. I'll remember the rectangle where it was and hand the focus to the first focusable element that does not read before that spot, wrapping to the front if there is none. The test adds an extra control at the top right and lands on it with Shift+Tab from help. When it is hidden, the focus should pass to help. The focus mark is painted in widget pixels so its width stays the same at any face scale. It appears only once the keyboard is used, and a pointer press hides it again. A press elsewhere should not move the keyboard's element, which the accessibility test checks.

Only Space presses the focused control. Return and Enter are left alone so that a stray Enter on minimise cannot hide the window. The capture dialogs take keys as input, so they need a way to keep Tab from moving the focus. I'll give them a protected switch and a helper that presses on Space, so they can opt in. Those dialogs probably still need a look to set the switch. Accessibility has to report the focused element as focused and focusable, and as the window's focus child.

For tests, I'll walk Tab from an unfocused start. The first stops should be help, minimise and close, and the round should end on Save. The non-null stops must equal `focusOrder()` and be strictly in reading order by rectangle, and the round should include the tabs, config, reset and cancel. Shift+Tab must give the same round reversed. Two Tabs should reach minimise, where Escape, Return and Enter do nothing but Space hides the window. Space on the Side tab should switch the view to 2 and keep the focus on that tab. The hide-and-show test gains the minimise case.

The tab walk loop is capped so a broken order fails instead of hanging. The Space test's loop is not capped; it tabs until it reaches the Side tab or Save.